Escape and the helper that reports a layer's cancel button disagree about which button counts. Escape taps only a marked cancel button that shows and is enabled, but `cancelButtonIn` returns the first marked button, even one that is hidden or disabled. Tests and any other callers can therefore be told about a button that Escape would never press. There should be one rule: a layer's cancel button is a marked one that shows with the layer and works, and Escape should tap exactly that button. The arrow-key handling also repeats its conditions and should be tidied without any change in behaviour.

Today `keyPressed` handles Escape with its own loop over `topLayer(window)`'s children. It picks the first one with the `kCancels` property that is visible and enabled. `cancelButtonIn`, the function its header describes as finding the button `setCancelButton` marked, checks only the property. The two answers differ as soon as a sheet holds a marked cancel that is hidden or disabled for the moment. Escape skips it, but `cancelButtonIn` still returns it. Anything that uses `cancelButtonIn` to predict or check what Escape does is then wrong. I'll give `cancelButtonIn` the conditions, update its header comment to say so, and have the Escape case call it. That leaves one definition.

For visibility I'll use `isVisibleTo(layer)` rather than `isVisible()`. The question is whether the button shows as part of that layer, so the answer should not depend on whether the window itself is on screen at the moment of the call. For Escape the top layer is presumably showing, so the button found should be the same as before. This is a small difference from the old loop and still worth a look. I keep the enabled check. A disabled marked button yields nullptr, Escape returns false, and the key goes on to whatever else handles it.

In the arrow case, the test `mods == Qt::NoModifier && focus && receiver == focus && !isTextInput(focus)` appears twice: once before moving in a choice group and once before the enclosing list's keys. I'll name it once as `moves`, with its comment that a text input keeps its own keys. The final return keeps focus on a plain button from wandering. It currently excludes PageUp, PageDown, Home and End by name. Since this case appears to cover just those four plus the four arrows, requiring `arrow` should mean the same thing and read more directly. I need to check the case labels to be sure nothing else falls into this branch.

For tests: Escape on an overlay whose marked cancel is hidden or disabled should do nothing, and `cancelButtonIn` should return nullptr there. With a visible, enabled cancel, both should name the same button. Down on 完成 should still keep the focus. Separately, the tests now share one way of reading the notifications a screen reader heard, optionally with focus lines, in place of their local copies.